Loading keys in runs has only been checked with runs far larger than any test load, so the places where one run ends and the next begins are never reached. For the pin register, I want assurance that adding keys a few at a time gives the same answer for every key as adding it alone. That holds whether the key is already in the register, in its newer part, or new, and wherever it falls in a run. Only genuinely new keys should be reported as taken. A mistake at a run boundary would silently drop or duplicate keys.

The key adder for the register accepts a run of keys in one call to add and returns one flag per key, saying whether that key was taken. The existing tests load the register and its newer part and check which table gives a key back. Nothing checks how answers line up inside a run. This matters when a run mixes keys held by either table with new ones, or when a run ends partway through a stretch of one kind. The voucher packer has the same weakness, because its run size is fixed at 1024. I am giving its constructor a rows-per-run argument, defaulting to that constant, so a companion test can use runs of 2 and 3. For the register, the caller decides the run size by how many keys it passes to add, so no change to the adder is needed to test small runs.

The test loads keys 1 to 30 into the register and 31 to 45 into its newer part. Then, for runs of 2, 3 and 5 and eight seeds, it builds a set of keys. That set holds a seed-dependent selection of the held keys plus a growing tail of new ones starting at 46. The keys are sorted by their digest, so the three kinds interleave unpredictably and land at every position within a run. For odd seeds, I also filter the sorted list so held keys sit only in the first and last thirds and new ones only in the middle. This gives long runs of one kind, which covers a run made entirely of held or entirely of new keys. The final short run is flushed by checking whether the index is the last one, and finish is called afterwards.

The expected answer is simple: exactly the keys numbered above 45 are taken, collected in sorted order and compared with what the flags reported. Each case runs inside a Transaction that is left to roll back, so every seed starts from the same register. This keeps the cases independent and avoids rebuilding the register each time.

At the end, I check that the register still holds 45 keys. This confirms that rolling back really restored it, so a later case never passes only because an earlier one left new keys behind. The failure message names the run size and seed, so a broken boundary can be traced to a specific case.